Several loaders for story pictures, faces and walk sheets hand back raw heap pointers. Callers must remember to call std::free, or wrap the result themselves in scattered local unique_ptr aliases. Ownership should travel with the returned value through the project's shared heap-block owner, so no caller can leak or double-free a picture. Rendering behaviour stays unchanged.

Today scn_load_story_picture returns a uint8_t* that the caller must free with std::free, and its header comment says so. In this file I wrap it in a local Picture alias, a unique_ptr with &std::free as deleter, inside load_still. Other files repeat the same alias (load_picture) or hand-roll a WalkSheet class. The duplicated freeing exists only because the loaders return bare pointers. Making scn_load_story_picture return HeapBlock moves ownership into the signature. Here, load_still then just returns the loader's result, and the Picture alias goes away.

The call sites in vision3 and vision15 keep their shape. HeapBlock still tests false when empty and still exposes get(), so draw_still and scn_picture_colours take the same raw pointer. On the failure path the loader still frees the data, calls util_memory_error and returns nullptr. That means vision15's `behind && front` check keeps working when either load fails. The remaining raw-pointer sites (txt_load_face, map_load_walk_sheet users, the other Picture alias) get the same treatment in step. A test should pin down that a too-small or missing picture yields an empty block after "Memory Error".